The hash table that records the states seen during a search touches far more memory than it needs to. Every probe walks over full key-and-value entries, a miss usually reads several of them, and growing the table rebuilds every entry. In a short-lived process, each page touched for the first time costs a page fault, and that cost shows up in total run time. I want the table to touch fewer pages on lookups, inserts and growth. Its behaviour must not change: the same keys are found, generations still reset it between searches, and its memory is still reused across searches.

Today KeyTable is one open-addressing array of Entry records. Each record holds the whole Key, a 32-bit generation and the Value. probe hashes the key and walks linearly from the hashed index. It stops at the first entry whose generation is not the current one, or whose key matches under sameKey. find and insert both go through probe. grow allocates an array twice the size and re-probes every live entry into it. startSearch bumps the generation instead of clearing, so memory stays allocated across searches. The table starts at 512 entries and stays at most half full.

The cost is in the layout. A Key is an array of int32 values, so an Entry is wide. A probe sequence, even a short one, spans several cache lines and often several pages. Most lookups during a search are misses, and every miss reads whole entries and compares keys until it reaches an empty one. Spreading entries over a half-empty array also means the set of touched pages grows with the table's capacity, not with the number of states stored. grow then writes a second full-width array and touches all of its pages.

My plan is to split the table in two. The first part is a compact slot array: a 16-bit generation, a 16-bit tag taken from the top of the hash, and a 32-bit index into an item vector, 8 bytes per slot. The second part is the item vector, which holds keys and values end to end in insertion order. A miss is then usually decided inside the slot array, by reaching a slot from another generation after passing slots whose tags differ. The full key is read only when the tag matches. The items are dense, so they touch only as many pages as there are states. Growth reallocates and refills only the slots, re-placing each item from its stored key. startSearch clears the items vector, which keeps its capacity, and advances the generation. I also considered keeping a single array and only shrinking the generation field, but the key width dominates, so that would not help.

The tag uses bits 48 and up of the folded hash, while the index uses the low bits under the mask, so the two stay independent at any realistic table size. With a 16-bit generation, wraparound now comes after 65535 searches, not about four billion. The existing reset path handles it: fill the slots with the default, whose generation is 0, and restart at 1. Generation 0 never matches a live search, so default slots always read as empty. Growth rehashes only the items of the current search, so stale slots vanish. Item indices are 32-bit, which is fine because the slot count has to be about twice the item count anyway. One thing to check is that a pointer returned by find now points into the items vector, which can reallocate on any insert, not only on growth. I still need to look at whether any caller holds such a pointer across an insert.

In the same spirit, I am dropping the shrink_to_fit calls on nodes_ and edges_ in SolutionGraph::setRoot. Shrinking copies both vectors into fresh allocations, which probably faults in new pages for no real gain in a process that exits soon.

Tests should insert enough distinct keys to force several growths, then confirm each one is found with its value and that absent keys return null. They should check that after startSearch nothing from the previous search is found and reinsertion works. They should run more than 65535 searches to cover the generation reset. Where possible, they should include keys whose hashes share a tag, so the full key comparison is exercised.